The wipe command only asks "Are you sure you want to wipe N file(s)?" and never says which files. It also does nothing useful with a folder. A wipe cannot be undone, so the confirmation should list what will actually be destroyed. That includes the files inside a folder, and whether subfolders count depends on the recursive-directories setting. Anything left untouched should be named, and No should be the default answer.

Right now the kWipe branch of Proc builds the question itself from list.size(), shows a MB_YESNO | MB_ICONWARNING box, and sets kWipeDeclined on anything but IDYES. Only after that does it call RunWindows("qmui_Wipe", list). The count is simply the number of entries passed in, so a folder counts as one "file", and Proc has no idea what the wipe library would expand it to. The accurate question can only be built once the library has planned the wipe. That happens inside the windows side's RunWipe, which has a confirm hook on WipeRequest and a plan that records what is left out.

So Proc should stop asking. It will look up qmui_Wipe through WindowSymbol, call it directly, and take its return value of 1 to mean the user declined, which maps to kWipeDeclined. RunWindows can't be reused here because it discards that return value. If the symbol is missing, no result is set. Tests need to pin down the listed question text, MB_DEFBUTTON2, the "and N more" tail after ten names, the left-out list for subfolders when the recursive setting is off, and that answering No returns 2 and leaves every file untouched.